The main window's "Options", "Create Rowcrate package" and "Export to SQLite database" commands do nothing when the running program carries them out. Only the update check and the user manual are wired through the program's command object. Choosing any of these three menu commands should open its dialog modally over the main window, using the program's settings and the shared message and prompt services. The two wizards should come preloaded with the data sets offered from the open query windows. This should also be testable without a real modal loop blocking the test.

Today the command object that the main window calls into handles only checkForUpdates and showHelpContents. It holds the settings store, shell helpers, the help service and the download folder. The interface probably declares showOptions, createPackage and exportToDatabase as well, but this object gives them no real behaviour, so those menu entries are dead in the running program. Those three need collaborators the object does not have: the option values, a message service and wizard prompts.

Passing those through the constructor would break the existing call sites. So I keep them in a small struct of pointers set by a setter, and each command returns quietly until all three are present. The wizards and the options dialog are created on the stack, shown modally and destroyed when the command returns, so nothing outlives the call. All services must outlive this object, and I say so in the header. The dialogs get the main window as their parent. For the two wizards I only have the query window QTabWidget, so I take its window(). If the tabs pointer is null, the wizard gets a null parent rather than crashing.

Calling exec() directly would make these commands impossible to test. I store a presenter, a std::function taking a QDialog& and returning int. It defaults to a lambda that calls exec(), and a setter lets a test replace it. The package wizard needs settings, options, prompts and messages. The database export wizard needs settings, prompts, messages and the shell helpers instead of the options. Both get the candidate data sets through addDataSets and the tabs through setQueryWindowTabs, so they can resolve result sets later. The options dialog also gets setOwnerWindow with the main window.

Tests should install a recording presenter and check four things. Each command presents exactly one dialog of the right type. Nothing is presented when any service is missing. The wizards receive the candidates. A null tabs pointer does not crash.